The "Samochody" car-details dialog builds all of its pages and fields, including a calendar for every date field, as soon as the dialog object is created. That happens even for users who never open the window, so they still pay the setup cost. The tabs and fields should only come into being the first time the window is actually shown. Everything users see once it is open must stay the same.

Today the Tdauta constructor creates pages_, typ_, ok_ and cancel_ in its initialiser list and builds every page and field right there. I'll move all of that into a build() method that returns early once pages_ is set. The members start as nullptr, so any code path that touches them before the window opens must call build() first. That means showRecord() calls build() after checkColumns() and before loadFields(). Overriding setVisible() to call build() covers show() and exec() from anywhere else, so I don't have to hunt down every caller. I prefer that to building in showEvent(), because showEvent fires after the window's layout has already been activated, and layout, focus and the first page would settle too late. Other methods that dereference those pointers still need a look to make sure none of them runs before the window is shown.

The existing test in this file reads the tabs right after startup, which will now fail. It should first pin down that no QTabWidget exists before the window opens. Then it should collect the tab titles inside whenShown, and compare them after the click against "Ogólne", "Dane techniczne" and "Uwagi". It should also keep checking that the dialog is modal, opens on page 0, and gives focus to NRREJ.